A render context never gets its software drawing routines. When it is created, or attached in palettised or colour mode, its polygon drawer slot stays as it was. In 16-bit colour mode the 16-bit span output, fill and palette-to-16-bit routines for the device's pixel layout are never set either. A comment there still says this will happen once the rasterizer exists. The rasterizer's routines can now be registered, so a context should pick up the drawer that matches its mode, and in 16-bit the span routines that match the device's pixel format. That lets software drawing actually run through it.

Today CreateRenderContext sets constants and copies the device's Direct3D block, but it never fills the polygon drawer. r3xAttachRenderDevice only records the mode for palettised. For colour mode it takes the palette entries, builds the modulation table on first use and records bitsPerPixel. For a 16-bit device it stores pixelFormat next to a comment saying the span routines will be installed once the software rasterizer exists. So the context's drawPolygon, spanOutput16, spanFill16 and spanOutput16b slots are never filled from this file. The routines now come from a registry that _r3xGetRasterRoutines exposes through the internal raster routines header. That header has to be included here.

I plan two small helpers rather than scattering lookups. The first picks the drawer from the registry: drawPolygon8 for R3X_MODE_PALETTISED, otherwise drawPolygonColour. The second takes a pixel format code, 1 to R3X_RASTER_PIXEL_FORMATS, and indexes the three 16-bit tables at pixelFormat minus one. Both leave the context untouched when no routines are registered, so a build or run without the software rasterizer behaves as before. A board-only back end probably never registers any. I could have had the drawers look the registry up each call, but the context already carries the slots. Filling them at attachment keeps per-span calls a plain indirect jump.

Ordering matters. At creation I install the palettised drawer, since that is the default a fresh context starts in. In the palettised branch of attach I install before setting mode. In the colour branch I install the colour drawer only after the palette has been accepted, so a rejected attachment does not swap drawers. That is still before the modulation table is built, though. If that allocation fails, the context keeps the colour drawer while its mode has not changed. I accept that, and I note it. The 16-bit routines go in only when the device reports 16 bits per pixel, just after pixelFormat is stored. An out-of-range format leaves the old span routines in place instead of indexing past the tables. The header side also changes: the old R3xRasterRoutine alias leaves the header, the spanOutput16 field moves within the context struct, and the types probably come from the new raster routines header.

A test should register a fake routine table and check a few things. A new context gets drawPolygon8. Attaching in colour mode gives drawPolygonColour, and palettised gives drawPolygon8 back. A 16-bit device with each format from 1 to 4 gets the matching entries in all three span slots. A format of 0 or above the limit leaves them unchanged. With no table registered, nothing is touched. A null palette should leave the drawer untouched as well.